Importing a template file today accepts any pictures bundled inside it, even ones that would be refused if the same image were brought in any other way. An imported template should only be accepted if its pictures pass the usual picture checks. When a template is rejected, the user should be told which template it was and why.

Right now TemplateLibrary::Import only forwards to LoadTemplates(path, false, false) and returns whatever that returns. Whatever images a received template carries go into templates_ unchecked. Every other route a picture takes runs through the refusal checks before a decoder sees it, and import skips them. I'll record templates_.size() before loading. For each newly appended template I'll ask Template::RefusedPictures, which gathers one line per refused picture. Any template that returns text gets erased from templates_, and its name and the reason go into a message. I erase by index and advance only when I keep an entry, so deleting doesn't skip the next one.

I prefer this to rejecting the whole file, because the other templates in it may be fine. Templates already in the library stay untouched. If anything was refused, I pass the collected text to SetText and return false. A file with one good and one bad template should end up with the good one imported, the bad one gone, and the message naming the bad one. Templates that got in by other routes are still handled at generation time.